After a line search, the active-set method decides whether the step reached the blocking row, or was bounded by the trust radius, by comparing floating-point step lengths for equality. These comparisons can misjudge whether the full first trial was taken. The effect is wrong working-set joins, kink side handling and damping updates. The decision should rest on whether the search accepted its first, unshortened trial.

Today `LineSearch::search` reports only a result and the final alpha. Callers then infer what happened. In `gaussNewtonStep`, the kink update tests `alpha == blocking.alphaMax`, the damping update tests `alpha < firstAlpha` and `alpha == atRadius`, and `settleAfterStep` receives alpha, probably to compare it with the blocking length. Exact equality on doubles is fragile, and it cannot tell a whole first trial apart from a shortened one that lands on the same value. So I record in the search itself whether the accepted trial was t == 0. I reset the flag at entry, as `_noise` and `_nonFinite` already are, so an early BelowResolution return leaves it false.

Callers compute, before the search, whether the first length is the blocking row's (alphaMax ≤ initial length) or the radius's. They combine that with the whole-step flag. `settleAfterStep` then takes a bool, and its declaration and both call sites, including the quasi-Newton loop, need updating. Tests should cover a step shortened by backtracking and one taken whole at the row. A row and radius that tie should count both as reaching the row and as bounded by the radius.